The helper that chooses between a standard layout value and a 12.9-inch one exists as two identical private copies in two source files. I want one shared definition, so the screens cannot drift apart in how they pick sizes for the larger iPad.

In this file, `pick` sits in an anonymous namespace inside `kt`. It has two overloads, one for `gfx::Rect` and one for `double`, and both return the large value when `isTwelveNineInch()` is true. Another file holds the same two overloads in its own anonymous namespace, next to `largeX`/`largeY`. Because both copies are internal, neither file can use the other's, and a fix to one would quietly miss the other.

I'll make the two overloads members of `SongScreen`, defined here with unchanged bodies, and delete the copy in the other file. That file probably then calls them through `SongScreen`. `largeX`/`largeY` stay where they are. The header has to declare both overloads. They touch no instance state, so declaring them static seems likely, but I still need to check each call site. I'm choosing the class over a separate utility header because the existing `SongScreen` dependency already reaches the other file. Behaviour should be identical, so the existing layout tests for both device sizes are what must keep passing.